Utf8ToGbk is used on text that is mostly ASCII, such as digits, commas and phone numbers, with Chinese characters in between. Today it handles every byte one at a time and sends every non-ASCII character through the general decoder, which makes it slower than it needs to be on that kind of input. I want it faster on long ASCII runs and on ordinary three-byte characters. The output must stay exactly the same, including a '?' for each bad byte in broken UTF-8.

Right now the loop copies one byte for each ASCII character, and for anything at or above 0x80 it calls NextCodePoint. That function takes care of every length and every kind of malformed input. Then the code looks up t.Enc and writes one or two bytes, or a '?'. It is correct, but the common cases pay for all of that generality.

For ASCII I plan to load eight bytes at a time with memcpy into a uint64_t. If none of the bytes has 0x80 set, I copy all eight. memcpy avoids alignment and aliasing trouble. When a run is shorter than eight bytes, one ASCII byte is copied and control goes back to the outer loop, which handles the next byte. For lead bytes E0 to EF I decode the three bytes in place, but only if both trail bytes exist (i + 2 < n), both are continuation bytes, the value is at least 0x800, and it is not a surrogate. Anything else still goes to NextCodePoint. That keeps each bad-byte result exactly as it was, and I don't have to duplicate its error handling. This is better than rewriting NextCodePoint, because its general contract stays untouched. The output buffer keeps its size of utf8.size(), since GBK never takes more bytes than UTF-8 for the same text.

The tests should cover these cases. ASCII runs longer and shorter than eight bytes between Chinese characters. An overlong three-byte sequence and a surrogate, each giving three '?'. A lead byte whose following bytes are ASCII, which gives "?AB". A truncated sequence right after an eight-byte run. Each of the last three goes through the fallback path.